The tide analysis graph is hard to read. Its observed, predicted and residual levels come out under the recording's channel-type names and hang upside down, as depth does, so high water appears low. A separate caption line under the graph explains which channel is which. The graph should plot water level with high water up, give each trace its own name in the legend and read-out, and show the residual on a scale of its own.

Today the graph code flips every depth-kind channel: MakePlacer sets the placer's down flag whenever the kind is depth, panning inverts it the same way, and the legend appends "drawn downwards". ChannelTitle and the read-out name each column from ColumnCaption or ColumnName, so only the channel type is available. The tide panel reuses depth columns for a water level, which is why its traces are inverted and the dialog needs an extra caption label. I don't want the tide code relabelling columns or negating its data. Instead I plan a view flag, depthGrowsDown, defaulting to true, that the placer, the pan and the legend all check. DrawContext also gets an optional names vector that overrides column names but still takes units from ColumnUnit. A null pointer, or a column past the end of the vector, falls back to the existing name. TidePanel turns the flag off, stacks the traces, and builds its picture with the three names, so the caption label can go.

The test needs to cover three things under the new flag with stacked panels. The legend reads "1 Observed [m]" and "2 Residual [m]", with no "drawn downwards". A rising level is drawn climbing, so the first point's y is greater than the last point's. The existing depth test must keep passing to show the default still draws depth downwards.